The help text for the reduce command's --max-memory option says the limit covers only one file's frames, packed and in use. The limit now also counts the file's own bytes. Users need an accurate description so they can size the limit correctly and understand why a file fails under it.

In AddReduceCommand, the --max-memory option is bound to *maxMemory, and its description reads "Memory one file's frames may take, packed and in use, in MiB (default 1024)". The accounting behind the limit probably changes elsewhere so that the loaded bytes of the input file also count toward the budget. After that, this wording undercounts what the option covers. A user could pick a value that fits the frames and still see a file rejected, with no hint why.

I am keeping the option name, the variable and the stated default of 1024 unchanged, and only rewording the text: "Memory for one file: its bytes and its frames, packed and in use, in MiB". The new string is longer, so the add_option call has to be re-wrapped across lines. I still need to check that the enforcement code really adds the file size into the same budget. A test of the help output could pin down the new wording.